The printed tank test report has gaps. Dates show two-digit years ("12/04/01"), which reads ambiguously. The pages carry no report number or page count, so loose sheets cannot be matched to one test. The record page gives the ratio and the reference level but not the figures behind them: the test mean, the reference mean and the leak limit, with how each is formed. An inspector cannot check the verdict from the page itself. A standard test's record should also still fit on one page.

Today the record carries the ratio per band and kRecLevel12k/25k, loosely described as "the reference level of each band". It has nothing for the means the ratio divides, nothing for the Leak-times-level limit that LEAK marks are judged against, and no labels explaining those figures. I'll add per-band fields for the test mean, the reference mean and the leak limit, plus label fields the sheet prints beside them. I'll also reword the level comment to say what it is actually used for. A mean over no samples, or over a value that is no number, should probably come out as NaN rather than 0, so the record shows it as not computed.

For dates I'll add FourDigitYearDate, which follows the C library's %y pivot: 69–99 become 19xx and 00–68 become 20xx. It accepts one-digit months and days, checks for a real calendar day including leap years, and returns any other text unchanged. ReportNumber builds "<job>-T<tank>-<yyyymmdd>-<hhmm>" from the job file's stem, index+1, and the parsed date and the 12-hour time converted to 24-hour. Because it depends only on stored data, it stays stable across reprints. CReportContents gains m_strReportNumber for the page footers. Existing tests that expect "12/04/01" or "06/30/27" change to four-digit years. New tests should pin the pivot boundaries, invalid days, pass-through text, and the number's format.